The voice filter's single-note path costs too much for what it does. Every prepared voice recomputes its coefficients even when nothing has moved since the last sample, a bypassed filter still pays for a full call, and the batch entry point takes whole arrays of filters and scales data on the way in and out, so the engine cannot keep a voice's lanes in registers across its filters. I want settled and bypassed voices to cost almost nothing. The engine should drive voice pairs itself, and wider vectors should be used where the processor has them. Output must stay bit-identical to process().

Today prepareNote() forwards straight to prepare(), and prepare() runs the coefficient update on every call. For a held note with a steady cutoff, that update finds nothing to change. A bypassed filter also goes through the out-of-line call just to copy the note. runNotes() takes arrays of filters, inputs and outputs, pairs filters up with sameKernel(), and hands each pair to runTwo(). runTwo() gathers the two records with gatherTwoNotes(), which loads and also scales by 0.1 and adds the 1e-15 guard, then scatters the results back. Because loading and scaling are fused, the data has to pass through memory on every filter, and the engine cannot hold a pair of voices in lanes across stages.

First, I split the lane plumbing. loadNotePair() only loads the two records, storeNotePair() only stores them, and scaleIn() applies the tenth and the guard. The engine can then load a pair once and run it in place through runNotePair() after checking canRunPair(). runNote() covers an unpaired voice. That replaces runNotes(), runTwo() and sameKernel(), and the engine's loop probably needs rewriting to match. I prefer this to keeping the array interface, because the pairing decision belongs to the caller that knows which voices sit next to each other.

Second, I skip redundant updates. An update is a pure function of its arguments and the filter's state, so if the last one changed nothing and the new arguments and note count are the same, running it again also changes nothing. UpdateMemo stores the seven arguments, the note count, and a quiet flag. It compares the arguments with memcmp, not float ==. A NaN never equals itself under ==, so a steady NaN argument would never be skipped, while bitwise equality matches a computation that is deterministic on bits. The catch is that the state changes in other ways too. reset(), setType() (now a no-op when the mode is unchanged), setDirect(), and setTrack()/setVel() when their value really differs all clear quiet. For that, assignChanged() now reports whether it stored anything. setEnv() clears quiet only when storeEnvelope() sees different bits. Otherwise an unchanged envelope every sample would defeat the memo. In the header, prepareNote() checks bypass and the memo inline before calling prepare(). The band-pass layer filter gets the same treatment.

Third, I make the wide path optional and contained. Where the processor has AVX2, four single-note voices fit the eight lanes of one vector. I define Lanes8 only for x86_64 GCC 12 or later, probably because __builtin_shufflevector is needed there, and I leave out clang. AVX2 is detected once at load time, so the audio thread only reads a flag. An eight-lane value must never cross a call boundary, because the ABI for 32-byte vectors differs outside target("avx2") code. That is why the helpers are always_inline, and why clampLanes and dropTinyLanes take the vector by reference as templates, so one definition serves four and eight lanes.

There are edge cases. With an odd number of voices, one runs through runNote(). Comb modes and mismatched kernels fail canRunPair(). A copy count change shows up in the memo's note count. Signed zeros differ in bits, so they only cost an extra update and never skip a needed one.

Tests should pin bit-identity. For random parameter sequences, a pair run (wide and narrow) must match process() on each filter. The same must hold with repeated arguments interleaved with envelope, tracking, velocity, type, direct and reset changes, which checks that every change clears the memo. The bypass pass-through and odd-count handling need checking too.